Every steady-state dose row builds its own train of earlier doses into its own shadow set. A patient or regimen with several SS rows pays for each one separately in events, interrupts and species, even when the rows differ only in amount. In a linear model whose rates stay fixed within the individual, the steady state of one dose shape is proportional to its amount. Rows of the same shape should share one held steady state, scaled to each row's amount. Results must stay correct, and the engine must do much less work.

Today `Dose` handles `row.steadyState != 0` by giving the row a shadow set. It asks `preDoses_.Of(row.line)` how many earlier doses to put in the train and places them every II before the row. It checks the shadow's trough 2, 1 and 0 intervals before the transfer. The shadow is freed over the train's span. This is per row, so three SS rows mean three trains. A bolus of one shape, one II and three amounts repeats the same dynamics three times. When rates superpose, the steady state of amount D is D/D₀ times the steady state of D₀. So one held set per shape, scaled at the row, is enough.

I will split the dose's description out of `Dose` into a const `ShapeOf`. It returns compartment, lag, what enters, rate, duration and bioavailability text, and it throws the same `DataError`s as before. Then a planning pass can inspect rows before they are read, and `Dose` still reads the row the same way. `PlanHeldTrains` runs once per individual, before the row loop in `EventsOf`. It gives up unless `RatesSuperpose` holds and every covariate the rates read is constant across the individual's rows. If a rate changed mid-individual, a shared steady state would be wrong. Rows qualify when EVID is 1 or 4, SS is nonzero and the amount is nonzero. Rows whose shape throws are skipped, because the error is reported when the row itself is read. Rows are also skipped unless lag is below II and lag plus duration fits within II. Skipped rows keep the existing pre-dose train path, so nothing is lost for them.

The key is compartment, II, lag, duration, bolus-or-infusion and fraction. It also includes the amount when an SS 1 row is read as it is, meaning an observation or EVID 2 row sits at the same stored time just before it. Those earlier rows must see the regimen's own amount, so that case cannot be scaled. Each row maps to (held set, amount over the shape's first amount). A train counts as exact when the model has at most `kMostExactCompartments` compartments, the dose is a bolus and there is no lag. Then the shadow lane needs one slot per compartment; otherwise it needs one. The train events come from `HeldTrainEvents`, and the lane's free time is set to where they end. `holds_` is reported through `out.holds`, which the species layout needs for the held sets.

In `Dose`, a planned row emits `TransferHeld` with the hold and the scale instead of its own train. An SS 1 row is preceded by a `Reset` at the same time. For SS 1, the non-state-changing, non-SS, order-0 events already written at that stored time get `hold` set, so they read the held state as it stands.

The free `Evaluate` and `ValueBeforeRun` leave this file. They probably belong beside the new trains code. The callers of `ValueBeforeRun` still need a look so they resolve to the new home.

Tests should check three SS 1 regimens with different amounts and one II in a one-compartment linear model. They should match A(T+t) = D·e^(−kt)/(1−e^(−kτ)) for each amount, in a few interrupts with three species. The existing half-life test uses a bolus, which would now be exact in one interval and stop exercising the pre-dose count. So I'll switch its data to a 2 h infusion in a 6 h interval, which still gets a counted train.